If a stop signal arrives just after the list server starts, it can be missed: the process keeps serving instead of exiting. A stop should always end the server, whenever it arrives. If the server cannot start serving at all, it should report that and exit with an error rather than claim to be listening.

Right now main binds, prints "listening", starts a thread that calls listen_after_bind, then sigwaits and calls server.stop(). If the stop signal comes before the serving thread has really started its loop, stop() probably has nothing running to act on. listen_after_bind then starts anyway and goes on serving, so the stop is lost and the process never exits. The serving thread needs to be running before the signals are taken. So I start the thread first and poll is_running() with a 1 ms sleep before printing or sigwaiting. Polling is crude, but it fits what the library offers.

The edge case is listen_after_bind returning without ever running. Waiting on is_running() alone would then spin forever. So the thread sets an atomic `ended` flag when listen_after_bind returns, and the loop watches that flag too. If the flag ends the wait, I join the thread, print "cannot serve on" with the address and port, and return 1.

The test helper TLoopbackHttp::Start has the same race, so it should wait for is_running() too. Otherwise Stop could leave its thread stuck in accept(). A test should check that a stop sent right after startup still ends the process.